The parameter-set test file does not match the project's formatter output, so running the formatter on it rewrites the file. That makes any later edit to the test noisy and makes a format check flag it. The file should be brought in line with the formatter: the row table in `entries_data`, the trailing column comments, and the long `QCOMPARE` in `emptyChoiceShowsNothing`. The test data and assertions must stay exactly as they are, because this is layout only and every row should still check the same key, record, file key, list bounds, display text, fallback index and modules.

In `entries_data` every row except `Att4` is one long stream chain: row name, key, record number, file key, count, first text, last text, shown text, fallback index and module mask, all on a single line. The column declarations above it carry trailing comments that explain the table ("list length, -1 for text and flag entries", "first list text", and so on). These are aligned one column further right than the formatter wants. Near the end of `emptyChoiceShowsNothing`, the `QCOMPARE` on the `Blck` display text puts its first argument right after the opening parenthesis and indents the long `QStringLiteral` under it. The formatter would lay each of these out differently, so the file does not pass a format run unchanged.

The main cause is the row lines. Each row has three string operands in a row (first, last, shown). The formatter probably breaks a stream chain before `<<` when one string literal follows another. So it keeps the head of the row up to the first text on the first line. It puts the last text on a line of its own, aligned under the first `<<`, and then the shown text with the fallback and modules. The `Att4` row is already in that three-line shape because its texts are long, and it stays as it is. Every other row, including `Att5`, gets the same shape. The comment column moves in by one space to sit one space past the longest declaration. The `QCOMPARE` breaks right after its opening parenthesis, with both arguments on their own indented lines.

I could wrap the table in formatter off/on markers to keep the compact one-row-per-line look, which reads more like a table. I am not doing that. The rest of the project probably leans on the formatter as the only authority on layout. A guarded region would then drift out of step with any later style change. I also do not want to reorder or retype values just to coax a nicer layout, since the point is that nothing about the data moves. So I apply the formatter's output as it is.

The risk in a bulk reflow like this is slipping a value while rewrapping. I check a few rows where it would be easy to miss. `Oip3` and `Oip6` have file keys `Oio3` and `Oio6` that differ from their row keys, and that must stay. `Fccc` has fallback -1 with a list of 12. `Tim1`'s last text is "--". `Dip7`'s last text is "+3". Empty-string pairs on text entries like `Khg1`, `Pass`, `Chk7` and `Opqs` must still be two separate operands so the column count is unchanged. `Oip2` carries the large numbers "10000", "990000" and "100000".

Nothing outside this file should need touching for the layout itself. If the formatter config or a format check lives elsewhere, it already states the rules this file is being brought to. I only need to confirm the file now comes back unchanged when the formatter is run on it.

No new test is needed, since behaviour does not change. What has to hold is that the existing data-driven test still yields the same set of rows with the same names. Each row should still carry nine values in the declared order, and `entries` and `emptyChoiceShowsNothing` should pass just as before. Running the test binary and comparing the reported row list is enough to pin that down. A second formatter pass that makes no edits confirms the layout half.